The test sources are not formatted consistently. Some lines run past the column limit, long table rows are packed several to a line, and the gtest header is sorted in with the standard headers. Bring them to one uniform style so diffs stay clean and the formatter reports no changes.

In this agentreg test, the expectation on the "list" output is a single line that is too long, because the expected string holds three quoted registry entries. The include block places <gtest/gtest.h> alphabetically among <array>, <cstdio> and <string>. The other test files have the same problems: overlong ASSERT/EXPECT calls, aligned trailing comments, and initializer rows packed together. The change is about layout only. I am not renaming or restructuring anything, so what each test checks stays exactly the same.

For the long expectation, I wrap the second argument onto a continuation line aligned under the first, instead of splitting the string literal. The Korean text and the escaped quotes have to stay byte-identical. In the include block, gtest moves above the standard headers and the rest keep their order. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.